The line classifier that splits an INI-style line into a section name, or a key and value, trims surrounding blanks twice with two hand-written copies of the same loops: once for the value and once for the name. The copies can drift apart, for example if one is changed to treat another character as blank and the other is not. I want the trimming done in a single place, with section and key results, offsets and lengths exactly as they are today.

Today `shapeOf` skips leading blanks, returns an empty shape for blank or `;` comment lines, and then branches. On `[`, it scans from `first + 1` to the first `]` or the end of the text and marks the line a Section. Otherwise it looks for `=` from `first`, returns empty if there is none, and marks it a Key. The Key branch trims blanks from both ends of the range after `=` and stores `valueStart` and `valueLength`. After the branch, a second copy of the same two loops trims `[start, end)` into `nameStart` and `nameLength`. The two copies differ only in their variables.

I'll move that trimming into one small file-local function. It takes the text and a half-open range and returns the trimmed start and length as a pair, which I assign with `std::tie`. That needs `<tuple>` and `<utility>`. It probably also needs a quick check that the `LineShape` fields are `qsizetype` or convert cleanly. At the same time I'll make `start` and `end` clear per branch: default to `first` and `first + 1`, and have the Section branch set `start = first + 1`. The old code started at `first + 1` and had the Key branch reset `start = first`, which is the same result but harder to follow.

Behavior must not change, so tests should pin it down. Cover section names with inner and outer blanks, and an unterminated `[name` that runs to the end of the line. Cover keys with blanks around `=`, an empty value, and a blank-only value, where the length is 0 and the start sits at the trimmed position. Cover a line with no `=` and a comment line, which both give an empty shape. Check exact offsets as well as lengths.